Opening a Recent entry for a file-based data plug-in goes straight to the plug-in with the remembered path, even when that path is now a FIFO, a folder or gone. Every other way of opening a file refuses a path that is no regular file. Recent should refuse it the same way, with the same error message, before any plug-in dialog appears and before anything reads the path.

Right now `on_actionRecent_triggered` decides `byFile` and passes either the file name or the plug-in type straight to `showSourceProgress`. It never checks the path. If the path is a FIFO, the plug-in may open it and block while trying to read it. A folder or a missing file reaches the plug-in's own dialogs too. The other ways in already refuse such paths through `refusesFile`, so I'll put that same check in front here. That way the "is no regular file" and "File not found" messages match, and I avoid adding a second copy of the check. The ZYV configuration entry is special: its stored "file name" is an address, not a path, so it must skip the check. I'll split it out as its own flag. It still opens by that stored name, but it is never passed to `refusesFile`. A plug-in opened by type has no path to check.

When the path is refused, nothing should be created, and `settingsId` should not be set. The test should load the CAN plug-in and point a Recent entry at three paths in turn: a FIFO, a folder and a missing file. For each it should check that the FIFO was never opened and that no plug-in dialog was requested. It should also check that exactly one critical "File Error" line with the expected text was logged and that no source was added.